Finalizing an exercise log is slow on long recordings, and part of that cost is the lap clean-up pass. It looks at every sample, usually more than once, even though only the few samples that carry "Events" can affect the result or be removed. The wanted outcome is the same laps removed as today: laps after the final stop pause, or within 2.5 s before it or before an activity change. Long logs should no longer pay a full walk over their samples for this step.

Today the `PMemLogLapFilter` constructor walks the children of "Samples" from the back, looking up "Events" on each until it finds a stop pause. Processing then goes through the reverse filter's general walk, which probably visits every child again and calls `doFilter` on each. Most samples have no "Events", so almost all of that work is wasted. I will have the filter note the event-carrying samples once, as forward iterators in order. `noteStopPause` then scans only those from the back. `process` is overridden to visit just those from the last one, building a `reverse_iterator` from `std::next(*it)` so that it points at the noted sample, and adding each `doFilter` result to `mRemoved`. The samples without events are left alone, as before. Walking from the last matters: when `doFilter` erases a sample, the iterators to the earlier ones stay valid.

The parser already walks the samples while building them, so a second constructor takes the list from the caller and skips the filter's own walk. The list has to be right. `noteStopPause` dereferences `childOf(..., Events)` without a null check, so a sample without "Events" in the list would break it. Two more things depend on the list. The stable sort rebuilds the children, so the noted iterators must be collected again in the new order. The parser must also drop its notes when "Samples" existed before parsing began. That is probably why the sort now receives an index of times, event flags and event samples. Tests should pin down the results against the old behaviour. Cover laps after the final stop pause, laps within 2.5 s before a stop pause or an activity change, several adjacent removals, and samples that needed sorting. Check that both constructors give identical results.